When a run writes a netCDF file, the JSON manifest says nothing about it. The manifest does not point to the netCDF file, and no file entry records which netCDF variable holds its values. With --no-dat the .dat files are deleted once the netCDF file is complete, yet the manifest still marks them "written", so a reader goes looking for files that no longer exist. The manifest should name the netCDF file, give each entry its variable, and show when an entry's data now lives only in the netCDF file.

Right now `file_json` builds each file's members from the entry and its `PlannedFile`. The status comes straight from `status_name(e.outcome)`, and the only pointer to another document is `referenced_in` for referenced entries. `manifest_json` already adds a top-level `references` path relative to the manifest whenever a reference file is asked for, but it has nothing comparable for the netCDF file. The run record will get `netcdf_variables`, a map from entry index to variable name that is filled in once the netCDF file is written. That map is what I should read.

Inside `file_json` I only hold a reference to the entry, so I find its index with `&e - run.entries.data()`, which is the same lookup the HTML page uses. When a variable exists I add a `netcdf_variable` member. A file counts as moved only when `--no-dat` is set, it has a variable, and its outcome is `written`. In that case the status reads "in netCDF file". I don't change the `Outcome` value itself, because the report and exit logic probably depend on it. Referenced entries keep their status. The top-level `netcdf` member is added only when the map is non-empty, meaning the file actually got written, and its path goes through `path_from_document` the same way the references path does.

Tests should check three things. First, `netcdf` and `netcdf_variable` are present with `--netcdf` and missing without it. Second, status is "in netCDF file" only with `--no-dat` and only for written entries that have a variable. Third, char variables, which the reference text change now brings in, also get their `netcdf_variable`.